In a quick nine-ball match, the push-out offer can be answered with a mouse click shorter than a frame while a rule message is still waiting underneath. The answer is taken and the table comes back without the question's panel. However, a faint trace of the question's buttons can remain on the player's panel. The player's panel column, from the portrait down to the fine-turn buttons, should return exactly as it was before the question appeared. The regression test should hold it to that exact standard, not the loose tolerance it allows the table.

Today, when the panels need repainting, paintPlayerPanels checks panelRedraw and the back layer and calls paintInterfaceAt straight over whatever is already on that layer. The panels' opaque pixels still keep 1/256 of what lies beneath them. So if the question's buttons were last drawn there, a faint trace of them blends into the repainted panel. That is too small for the test's loose table check to catch, which lets a channel drift by a step or two and allows fewer than 200 differing pixels. It is still a real change to the panel.

Painting twice would not reliably wash out that 1/256 residue, and tolerating it in the test would hide the bug. Instead I want the panels painted onto a cleared layer. First save the clip and widen it to the whole 240 by 378 layer. Fill the layer black, which is what should show where the table's rounded corners leave it visible. Then fill white under each player's panel column, using the box of the new element 9 plus player, offset by hudOffset. Then restore the clip. If getSpriteElementBox finds no box, that column is simply skipped. The white base should let the panel columns show their own colours exactly. I also need to add the element index and the layer size constants, and call the clearing step just before paintInterfaceAt.

In the test, I keep the existing table comparison unchanged. I add a second count over the player's panel column, rows below 300 and columns below 67 of the 240-wide buffer, counting any pixel that differs at all from the before-snapshot. I write this count to seen.txt as a fourth number and expect it to be zero. The header comment should say that no trace of the buttons may remain.